In shaded 3D plots, curves are always drawn solid in the raw line colour. They do not take the pen (colour and dashes) that the key shows for them. From the later sets on, the pens reach the light greys of the walls and vanish. Each curve should match its key entry, dashed or dotted as the key shows, and stay visible on the walls.

Today VSPLDR breaks a curve into separate segments with add_segment, and render draws each one as a two-point solid polyline after sorting by depth. Passing a dash style per segment would not fix this. Every short segment would restart its dash pattern, so a dashed curve would come out as a row of unrelated fragments. The depth sort also means I cannot just draw the whole curve as one polyline without breaking the hidden-line order against the polygons.

So a segment prim carries a style, a line number and a piece index. A new add_line numbers each line from a counter on the scene, and clear resets that counter. In render, after the stable sort, a segment with a nonzero line pulls in each directly following prim of the same line whose piece is one greater than the last. That run is drawn as one polyline, so the dashes carry on wherever the depth order leaves the pieces in sequence. Plain add_segment keeps line 0 and still draws alone, solid by default.

VSPLDR and VSPMDR should take their colours from curve_pen, so curves and markers match the key. A page test with 15 sets should check that each curve's pen equals its key's pen and differs clearly from the grey wall.